When the controller changes an extra-program switch time or its active flag, it picks which change notification to emit by treating the instant as an array index. This silently depends on the order and numbering of the instant enumeration, and an unexpected value would read past the table. It is also hard to read and check. Each instant should plainly emit its own active-changed and time-changed notification, with no reliance on how the enumeration is numbered.

Today emitActiveChanged and emitTimeChanged each build a static table of pointer-to-member signals (through the file-local Signal alias) and emit through this->*changed[instant]. That only works while the Instant values are exactly 0 to 3 in the order OnProg1, OffProg1, OnProg2, OffProg2. If someone reorders or extends the enumeration, the wrong signal fires with no compiler help. An instant outside the table is an unchecked index. The member-pointer form is also unusual for Qt code and hides which signal goes with which instant.

I'll replace both tables with a switch on instant that emits the matching signal directly: OnProg1, OffProg1 and OnProg2 get their own cases, and the default branch emits the OffProg2 signal. An out-of-range value can then never index past anything. It lands on the last signal instead, which is the same mapping the table gave for value 3. With both tables gone, the Signal alias in the anonymous namespace has no users and goes too. A lookup map or a helper template would keep the indirection I want to remove, so an explicit switch is the clearest choice.

Nothing outside these two functions should need to change, but callers of setTime and the active setters probably still deserve a quick look to confirm they pass valid instants. A test should pin down that changing each of the four instants emits exactly its own isActive…Changed and …Time…Changed signal and none of the others. That catches any mix-up in the mapping.